The product now ships a real uninstaller, but the end-to-end robot only exercises setup, so nothing checks what removal actually does on a live system. I want end-to-end cases that install the sample product and then remove it with its real uninstaller, run from where the group's "Uninstall" item points. They should cover declining the question, a full removal that keeps the user's own files, running removal a second time, and a removal where one installed file is held open. This matters because uninstall deletes files and settings. A mistake there loses user data or leaves debris.

Today the robot's `case` mode takes a case name, the setup executable and the payload manifest. It installs through `runCase` and then calls the case's verify function. There is no way to hand it a second program. The uninstaller is a separate executable, so the robot has to learn where it is. I'll add an optional fifth argument, UNINSTALLER, converted with `toWindowsPath` like the setup path, and carry it in `CaseContext`. Existing four-argument invocations stay valid, and the usage text gains the optional argument. The uninstall cases are tied to their own `Installer` kind, which the CMake list is built from. How the registration passes the extra path still needs a look.

The new cases reuse the existing installation path: silent steps, `prepareProgramFiles`, and the Startup group commands expected. The uninstall checks then live entirely in the verify functions. I'd rather not teach `runCase` a second phase, because every other case would have to ignore it. To run the uninstaller the way a user does, I copy it to `qxuninst.exe` in the install folder and run it from there through `runSession`. That path matters, because the uninstaller takes its folder from its own module path. Those verify functions need `STEPS`, so that macro moves above them.

Ending is the subtle part. The uninstaller removes itself through a copy in the temporary folder, and that copy deletes its own file when it finishes. If the robot checks files as soon as the visible process exits, it races the cleanup. So after each run I poll for `remove-*.exe` under `GetTempPathA` until none is left, bounded by `kProductDeadlineMs`, and report a failure if the copy lingers. This assumes nothing else leaves a file with that name pattern in the temp folder, which seems fair on the test machine.

For the plain case, I first write a user file `notes.txt` into the install folder. Then I answer No to `kUninstallQuestion` and expect exit code 2. All payload files, the data dir setting and the Start menu items must still be there. Then I answer Yes twice in a row. The closing box text is formatted from `kUninstallFolderKeptText` with the display name and folder, and the exit is 0. Each time, no payload may remain and the notes must be untouched. The folder must hold exactly one file, and the data dir, Start menu group and startup item must be gone. The second run checks that removal over an already-removed product behaves the same.

For the locked case, I open the main program with no sharing before running. Yes is expected to produce the `kUninstallFilesKeptText` box, listing that file with the "\r\n" after it that the text contract describes, and exit code 1. That box is expected in front of the "StartUp" window, because the uninstaller has just opened that group. Afterward I release the handle. Everything else must be gone, and the held file must still exist, with the data dir and Start menu cleared.

The endText buffers are static because the steps keep pointers to them across the session. If the argument is missing, `uninstallerPath` stays empty and the copy fails with a clear expectation message rather than a crash.